Every start purges expired one-shot alarms from QMarc80 by running a DELETE, even when nothing has expired. That writes to the table on nearly every start, which is needless. We want the table written only when there really are expired one-shots to remove.

PurgeExpiredOneShots currently clears Query_Jolly and issues a DELETE from QMarc80 unconditionally at start. Most of the time no row matches, so this is a pointless write. It probably matters more now that other work treats table files carefully, for example a read-only or locked table whose rows should still be shown. I will first run a SELECT of codimp with the same WHERE clause the DELETE uses: flag "O", dayofweek "X", and datefull earlier than the datefull parameter, set to Today(). Then I check RecordCount, close the query, and return early when nothing is due.

The condition must match the DELETE's exactly, or the check and the purge could disagree. I close Query_Jolly before reusing it, and the existing DELETE path stays as it is. A test should pin down two cases: a start with no expired one-shots leaves QMarc80 untouched, and an expired one-shot is still removed.